Windows-1252 pages are now held decoded in the editor's UTF-8 mode. Once that is so, a raw Scintilla position is no longer the same as a byte offset of the stored file. The HTML insertion helpers still treat them as equal. They take offsets found in the document's bytes and pass them straight to Scintilla, and they read selection positions back from it the same way. On any such page with non-ASCII text, insertions and body-attribute edits therefore land in the wrong place. They need to use file byte offsets so edits land correctly whatever the encoding.

Today this file has a small helper, `send`, that calls `SendScintilla` directly. `setEmptySelection` uses it with SCI_SETEMPTYSELECTION. `InsertText` reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through it. `SetBodyAttribute` finds `<body` and `>` by searching the source bytes and feeds those indices to SCI_SETSEL. All of this assumes editor positions equal file bytes. That no longer holds when a windows-1252 document is held decoded as UTF-8. In that case an é is one file byte but two editor bytes, so every offset after it drifts.

The other editor code is already moving to a `ScintillaBytes` layer for this conversion. It covers line facts, `FileOffset`, `EditorPosition`, `Select`, `SelectionStart` and `SelectionEnd`. I could convert each call inline, but I'll route these calls through that layer instead. That way the mapping lives in one place, and the private `send` helper can go because nothing here needs it anymore. `setEmptySelection` becomes a `Select` with start equal to end. `InsertText` reads its start and end as file offsets. These match the offsets the caret placement expects. `SetBodyAttribute` selects from `tagStart` to `tagEnd + 1` in file bytes.

The edge cases are pure ASCII and UTF-8 documents, where the mapping should be the identity, and single-byte pages of other charsets held in 8-bit mode. A test should open a windows-1252 page with a non-ASCII character before `<body`. It should then set a body attribute and check the stored bytes. It should also insert text with `caretAtStart` both true and false, and check where the caret ends up, read back as a file offset.